When a DXF file is read, each symbol table makes room up front for the number of records its head's entry count claims. Each table is capped on its own, at one name per 512 bytes of the file. A file whose every table head claims an enormous count therefore gets that room many times over, once per table. The memory reserved can then far exceed the file's size. The total room all tables make from their counts should stay a small fraction of the file, however many tables overstate their counts. The drawing must still read exactly the same.

Today readTables, on finding a positive code-70 count in a table head, calls reserveRecords with the count clamped to d_.text.size() / 512. The comment's arithmetic (some 100 bytes a name) keeps one table under a fifth of the file. But the bound applies separately to every table: LAYER, STYLE, APPID and the rest each get the full allowance, so a file with made-up counts in all its heads reserves several fifths of its size or more. Tables may also round their reserved size up, which the old estimate ignores.

I'll turn the per-table cap into one shared budget, namesToReserve_, a member set in readSections to one name per 1,024 bytes. Each table takes the smaller of its count and what remains, and subtracts what it took. Halving the rate covers the rounding-up factor of up to two, so the whole stays under a fifth. The subtraction can't underflow because names never exceeds the budget. Reservation only affects capacity, so reading must come out the same. The existing test should be extended so that every table head claims 2147483647, and the layers must still all be found by name.